The SPICE export quietly writes a netlist for a different sweep when the file's sweep start does not lie below its stop, or the stop is not finite. The command line already refuses such a sweep. The export should refuse it too, with the same clear message, so the netlist never runs a sweep other than the one the file asks for.

Right now the check lives only in the command line's applySweepOptions. It tests whether min lies below max and whether max is finite, then builds the "the sweep start (…Hz) must lie below its stop (…Hz)" text inline with FormatEngineering. ExportSpiceNetlist copies doc.Xax and passes it straight to SanitizeSweep. That function moves a bad stop without a word, so the exported netlist runs a corrected sweep. I don't want a second copy of the condition and the wording in the exporter. Instead I'll declare a function in the sweep header that returns the problem text, or an empty string when the limits are fine. The header then needs <string>. Both callers add their own context to the returned text: "norvane-cli: " before it and, when the limits come from the file, " in " plus the file name after it, or "Cannot write the sweep to SPICE: " before it.

The condition has to stay exactly as it is, so that a NaN min or max is refused as well as inf and reversed limits. The exporter must check doc.Xax before it sanitizes its own copy. The CLI's exit codes stay as they are: usage when --start or --stop is given, failure otherwise. A test should export a file whose start is above its stop, expect an error and no netlist, and expect the CLI to keep its exact message.